The input test covers held keys, remapped bindings, half speed and keys already held when the window gets the focus. It does not check a quick tap that goes down and up between two input samples. Players tap keys faster than a frame all the time, and such a tap must move the piece exactly once, in the frame after the sample that follows it. It must never be lost and never counted twice. Please add this to the test's list of guarantees, covering taps of 5 ms and 12 ms, repeated several times each in both directions.

The test runs through numbered guarantees in its header comment and in main. Item 4 applies the player's settings, checks that Left no longer moves the piece once A stands for it, and then restores the defaults with sdl.apply_settings(default_settings()). Item 5 then handles a key held when the window gets the focus, using a virtual gamepad. Nothing checks the case where press and release both land between two samples. If the game only reads the current key state at sample time, that case is easy to drop, and if it counts edges badly it is easy to count twice. I am adding it as a new item 5 and moving the focus test to 6, in the header and at its section comment alike.

For the timing I use kit.once_at_present, which runs a callback during frame k's present. Inside it I call keys.press, sleep for the tap length, then keys.release. With 5 ms and 12 ms both press and release should probably fall before the next sample. I alternate XK_Right and XK_Left so the piece goes one column right, then one back, and stays inside the well over many taps. A new constant kTaps sets the count at ten of each length. Before each tap I record piece_cells(g). After frames(2) the piece must equal moved_by(before, columns), which shows the tap arrived in the frame after the sample. After frames(3) more it must still equal that, which shows the tap was not counted a second time.

After restoring the default settings I run frames(3) so that the settings change has taken effect and no leftover input falls into the first tap. Each tap gets two failure messages, one for a missing move and one for a doubled move, so a failure shows which of the two went wrong.